Document information strings stored as UTF-16BE without a byte order mark come out garbled. For example, a title written as 0054 0069… gets its zero bytes kept or misread. They should read the way pdfinfo shows them: each byte taken in PDFDocEncoding, with the zero bytes unseen. Every place that reads these texts should agree.

Today TokenFacts::infoTexts turns each string entry into UTF-8 by wrapping the raw text in QPDFObjectHandle::newString and taking getUTF8Value. SourceDocument::infoText calls getUTF8Value directly. Both leave the decoding to qpdf. qpdf probably recognises UTF-16BE only when the string starts with the FEFF mark, so a mark-less title is taken byte by byte, zeros included. I want one shared rule, InfoTextUtf8, applied to the raw bytes: getStringValue on the qpdf side and value.text on the token side. I don't want to patch each call site separately, because the token reading and the qpdf reading are tested to agree and must keep agreeing.

The headers' comments should then refer to InfoTextUtf8 rather than "as qpdf decodes it". Strings that do carry a mark, like /Author <FEFF00E9>, still have to decode as UTF-16BE. The test should add a case with a mark-less UTF-16BE title. It checks that the source reading and the token reading both give "Title Cafe é" and that they match the qpdf-based reading.